Saving settings through the database layer is unreliable. Values are written into the UPDATE text itself, so a name containing a quote or other SQL characters either breaks the statement or is not stored as typed. An update that matches no row reports success, so a setting can go unsaved without anyone knowing. A transaction that cannot be committed also reports success, so the caller believes a lost batch was saved. Values should be stored exactly as given, the operator should learn when an update touched nothing, and callers should learn when a commit fails.

Today `update_db` takes only finished SQL text. It prepares the statement, steps it, finalizes it, and retries up to 30 times. Any result other than `SQLITE_DONE` or `SQLITE_OK` leaves a code of 2, 3 or 4 for the last attempt. Because the values come already spliced into that text, whatever a name holds becomes part of the statement. Nothing checks whether a row was actually changed. In `commit_trans`, once the retry loop gives up, the connection is closed and reopened to drop the transaction, yet the function still returns 0, exactly as a successful commit does.

I'll give `update_db` a second form that takes the values as a vector of `SETTINGS_MAP::Value` and binds them to the `?` placeholders in order. Ints go through `sqlite3_bind_int` and strings through `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so the caller's strings need not outlive the call. Escaping inside each caller would be the other way, but binding is the only way to be sure a value stays a value. The binding loop stops at the first failure, and then the step is skipped. The non-`SQLITE_DONE` code then takes the existing ERROR7 path, which finalizes and retries. The old one-argument `update_db(sql)` stays as a thin wrapper that passes no values, so existing callers keep working. I still need to look at which callers should move to bound values; the settings code that now uses `SETTINGS_MAP` is the likely first user.

To catch updates that hit nothing, I'll read `sqlite3_changes(db)` right after a successful step and before finalize. When it is zero I report it through `report_error`, but still return 0. A missing row means one setting is lost; it is not a reason to fail the rest of the batch. For the message I want the table and the row, so a small helper pulls the table name from after "UPDATE " and takes the id from "where id=". If the id there is a `?`, it uses the last bound value when that is an int. Otherwise it reads the digits written after "where id=". Most of what it cannot work out shows as "?", but an id after "where id=" that is neither digits nor `?` comes out empty. The helper is only for the log, so a rough parse is fine, but it must never throw on odd SQL. The npos cases need checking: `compare` starting at `w + 9` cannot go past the end even if the text ends in "where id=", since `w + 9` is then exactly the length, and I should confirm that path stays within bounds.

`commit_trans` will return 1 when it gives up, and also from the catch path, since that falls through to the same return. This changes the contract. Every caller that ignores the result, or treats 0 as its only check, needs a look so that it acts on the lost batch instead of carrying on.

While I'm here, the paths in `open_db`, `begin_trans` and `create_db` that print the error and then log it separately will call `report` instead. That is probably the shared helper that does both, and I'll confirm it prints to the console as well as logging, so no output is lost.

Tests should cover these points. A name containing a single quote must be stored and read back unchanged through a bound update. An update aimed at an id that does not exist must return 0 and produce a log line naming the table and that id. Bound updates of both int and text values must land in the right columns. A commit that cannot finish must return nonzero. The one-argument `update_db` must behave as it does today.